The section-preparation functions, which add object rows, give multi-row sections their rows, add Geometry sections and set shape text, reach for shared global state today. That is the main window, the row selection and the sheet-name map. It means a copy cannot be run or tested on its own, and rows added during preparation are not counted anywhere. Preparation should work on the state of the copy in progress, and it should record what it adds.

Right now PrepareObjectRow, PrepareSection, PrepareGeometrySection and SetCharacterText take only the source shape, the destination shape and section or option arguments. Everything else comes from globals. Row choices come through engine::RowSelection(). Error-reporting helpers such as SetOriginalFormulas, SetProblemShape and ShowCopyError work on implicit window state. The driver also uses app::g_colSheetNameMap and MainWindow(). The tests show the cost of this: they have to poke engine::RowSelection().choices directly, which is global state shared between tests.

The driver is already moving to a CopyRun that carries the window, the sheet-name map and per-section counters. I'll thread that run through as the first parameter of these preparation functions. I'll include engine/CopyRun.h in this header rather than forward-declaring it. AddSectionIfMissing, DeleteGeometrySections, PrepareCharactersSection and PrepareParagraphSection touch no run state, so they keep their signatures. Once the run is available, PrepareObjectRow can bump run.Current().rowsAdded when it actually adds a row. The text-field error path in CopyTextRunByRun can pass run.window to SetOriginalFormulas and SetProblemShape, and the run and a RefusedFormula record to ShowCopyError.

Every caller has to change as well: the CopyDriver preparation table, DeleteRows, and the row-copy helpers. The tests move to a CopyPairTest fixture that owns a run and a window, and they set window.rowSelection. The tests should check that row counts come out the same from the window's own selection. They should also check that rowsAdded rises only when the source has the object row. That matters because PrepareObjectRow swallows failures through IgnoreFailure.